In the directory walker, the helper that classifies a directory entry works out two facts: whether the entry is a real directory, and whether it is a symbolic link. Only the directory fact is ever used. The unused link flag and the small struct that carries both facts make the code harder to read than it needs to be. The classification should answer only whether an entry is a real directory (not a link to one), with behaviour left unchanged.

Right now nature_of returns an EntryNature holding directory and link flags. It reads them from DirEntry::type when that is not DT_UNKNOWN. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW, and if that call fails it returns false for both. Its only caller here, gather_and_hold_back, reads just nature.directory: it appends the name to search.subdirectories and decides whether to hold the entry back. The link flag is computed and thrown away. I could keep the struct in case a link check is needed later, but that is speculative. A single bool with a name that says what it means, is_real_directory, reads better at the call site. Other users of EntryNature or nature_of probably don't exist, since the type sits in an anonymous namespace, but a project-wide search will confirm it before I drop it.

Behaviour has to stay exactly the same. With a known type, only DT_DIR counts, so DT_LNK pointing at a directory is still not a directory. With an unknown type, fstatat must succeed and report S_ISDIR without following links, and a failed stat still means "not a directory". I'm folding the failure check and the mode check into one short-circuit expression, which keeps both conditions. Tests should cover several cases: a symlink to a directory is neither gathered nor held back, a real directory is gathered, and the DT_UNKNOWN path through fstatat gives the same results, including an entry that vanishes before the stat.